The screenshot program renders the main window empty and then with a filled queue, but it has no picture of the new interrupted-download state. An unfinished download that an earlier run left behind now shows up at launch as a paused, interrupted item. That row should appear in the generated screenshots, in both Chinese (zh-Hans) and English, so its look can be reviewed and documented like every other state. The queue screenshots that follow must stay exactly as they are today.

Today main() sets each language and saves an "empty-" shot, then calls fillQueue and saves the queue shots. Nothing here makes the manager list leftovers, so an interrupted row never appears. To show one I have to create a realistic leftover on disk. Under the download folder I make a partial folder under .kestro-partials named with an upper-case UUID. In it goes a .part file resized to 896000 bytes, and a resume.json record with the URL, the format option, a title and site, an empty identity, and a sizes list of 996000. The row should then read as mostly downloaded. The record carries our own pid with a "started" value of "1". Probably the claiming logic treats that pid/start pair as an owner that is gone, but I still need to check this against PartialFolders::claimInterrupted.

DownloadManager::restoreInterrupted lists the folder in the background and emits interruptedRestored when it has applied the result. So I cannot save straight after calling it. I connect the signal to a local flag, using a QObject that lives only for the helper as the context, so the connection ends when the helper returns. Then I pump events with processEvents in WaitForMoreEvents mode, 100 ms at a time, until the flag is set. Waiting on that signal beats sleeping for a fixed time.

After the restore I flush the list model, resize the window to 820 by 300 and save "interrupted-" shots for zh-Hans and en. Then I remove every item the manager holds, so that fillQueue starts from an empty queue and the existing queue shots do not change. Whether removing an item also clears its partial folder on disk still needs a look. Checking this means running the program and confirming that the paused row shows its title, site and partial progress in both languages, and that the later queue images come out as before.